When a run steps back, the protocol window keeps showing the step that was taken back. The next step is then written below it, so the protocol no longer matches the run. Stepping back should remove the last step's lines from the window straight away, whether the run is paused or in the middle of a pass. The next step should appear in the same place and colours as the one removed. This must also work after recording has stopped at its memory cap: the line saying where recording stopped stays last, and the steps above it keep their own colours.

The protocol window can already take back its last step. The existing test shows `RemoveLastStep` removes a step's two lines, moves the caret up and keeps the colouring of what is left. The main form, acting as the run's `RunHost`, passes `AddStep` on to the window but has no `RemoveLastStep` of its own. A step back during a run probably falls through to the host's default and never reaches the window. That is why the stale step stays on screen.

I will give `TMainForm` an override that does nothing when there is no protocol window. There is a catch, though. Inside a run's pass, view changes are deferred: steps go into the record and are painted at the next flush. Removing lines from the memo there would remove something that may not be painted yet, and the memo and record would drift apart. So when `DeferViewChanges()` holds, I will remove the step from `Record()` only and let the flush show the result. Otherwise I call the window's own `RemoveLastStep`. I still need to confirm that the record's removal behaves well ahead of a pending flush.

The cap is the awkward case. Once `MemoryCap` is reached, recording stops. Later steps are still counted but not shown, and a line saying where recording stopped sits last in the memo. Stepping back must first use up the unrecorded steps, including the one at which recording stopped, without touching the memo. Only after that does it start removing recorded steps' lines, and those lines go from above the stop line, which stays last in the rule colour. When nothing is left, a further step back must do nothing. `ClearProtocol` must then bring recording back, so that a new step shows as two lines again.

The existing test should go one step further. After a take-back, a new step must land on the freed lines with the right text, the caret on line 3 and the expected colour codes. Taking everything back must leave `InfoList()` empty as well as the memo.

A new test will set `MeasureResident` to 100000 and the cap to 100400, which leaves room for about two steps. It will make four steps and check that recording has stopped with five lines. Then it steps back one at a time, checking that the line count stays at five twice before the second step's lines go. It also checks the remaining lines' attributes, that `InfoList` holds one entry, that the stop line survives to the end, and that stepping back on an empty protocol is harmless. A commands-level test should drive the host through `RunHost&` and check that the window loses the step at once and that the following step lands in its place.